Today the sync check knows only one way a cli call can fail: the client is too old and cannot answer getblockchaininfo or getconnectioncount. Every other failure is lumped together. That covers a node still loading its block index, wrong or missing RPC credentials, nothing listening on the RPC port, and a cli program the shell cannot find. The user learns nothing useful, and the check cannot react differently to each. I want every way a call comes out told apart, using the texts and exit statuses the clients and shells really print. I also want a chain answer without headers recognised as its own case.

At present cannotAnswer takes a CommandResult and returns a single bool. A call that never started is false. Exit status 0 is true only when the trimmed output is empty. Any other status is true when the output holds "-32601" or "Method not found". In the sync check's tick, a true result turns the whole check off with one fixed message. Everything else falls through to parsing: a chain info that does not parse and a failed call look the same to the caller. Warming up, refused credentials, an unreachable port and a missing program are all treated alike.

I'll replace the bool with a Reply enum and a classify function. The order of checks matters. The client's own words come first, because they carry no shell wording: -32601 or "Method not found" means OldClient, and "error code: -28" means WarmingUp. The authorization and credential texts, including HTTP 401 and 403, mean Refused. "Could not connect to the server" means Unreachable. Only after those do I look at shell signals. Status 127 or 126 from sh, 9009 from cmd, or the phrase "as an internal or external command" means CliMissing. That last phrase is needed because after "call" cmd gives only its words, and Wine words it differently but keeps that phrase. I'm matching "error code: -32601" rather than the bare number, so an unrelated -32601 somewhere in the output does not count. A call that never started is now Unreadable rather than simply "not an old client".

Reading the output becomes a job of its own, readReport. It strips cmd's echo from each output and classifies the chain call. If that call answered but the chain info does not parse, the report is NoHeaders when the output has "blocks" and no "headers", and Unreadable otherwise. The peer count is read only when a second result is given, and a bad count is Unreadable. classify itself never returns NoHeaders, because that case needs the body to be read. I'm also adding blockHeight: a number that must be non-negative once blanks are trimmed. The sync check can then move its stall clock only when the height actually rises. The old holdsNumber test accepted any text with a digit in it.

The caller has to change with this. The header loses cannotAnswer and gains the new declarations. SyncCheck's tick now works from readReport, and its verdict type changes too. The old test that only a refused method or silence means an older client is replaced. The new test is a table of exact outputs and exit statuses: litecoin-cli 0.21 against regtest, the sh "not found" with status 127, both cmd and Wine texts under status 1, "no response from server" as Unreadable, and an unstarted call as Unreadable.